When a path given to the folder list names a symbolic link to a folder (typed in, or passed on the command line), the list moves up to the parent. It does not show the link, so nothing gets selected. That folder can't then be surveyed from the list the way the command line surveys it. Such a link should appear in the parent's listing and be selected as given. Plain listings should keep leaving links out, and links to files or dangling links should still select nothing.

In CFolderListBox::ListFolder with the up flag set, the code reads the parent's subfolder names through ReadSubfolderNames, sorts them case-insensitively and selects the entry that matches the target. ReadSubfolderNames probably skips symlinks, so a target that is a link to a folder never shows up among the names, and SelectedPath comes back empty. I don't want to change ReadSubfolderNames so it lists every link, because ordinary listings should still hide them. The narrower fix is: when listing the parent, take the last component of the path with PathLastComponent. If it is missing from names and CanOpenFolder succeeds on the full path, append it before the sort. Then it is ordered and selected like any other entry, and the find check keeps a real folder from being added twice.

The test should list top + "/link/" with the trailing slash and check two things: the entries include top/link in sorted position, and the selection is that link. Listing top/beta next must leave the link out. A link to afile.txt and a dangling link must both select nothing and leave four entries. CanOpenFolder should fail for those, but that is worth confirming.